The pad grid and the pad list each keep their own idea of which pads are selected. The grid owns its multi-selection. The list mirrors it through polling and a private selection interface. Because of that, selecting pads in one view isn't reliably reflected in the other at once, and the list has to diff masks on a timer to notice changes. Both views, and the pad editor, should share one multi-selection that each follows directly. Separately, the pad context menu should offer a "make chromatic" action on a pad, opened from the grid, that renames and recolours pads in one step.

Right now KivDrumPadsComponent owns its KivPadMultiSelectionNotifier as a member built from params. It hands that notifier to the pad editor and exposes it through getSelectionNotifier. The pad list doesn't touch it directly. It implements an IKivPadListSelection interface of its own and keeps drawnSelection and drawnCurrent, so its 40 ms timer can tell when to repaint rows. That means two paths into one selection and a polling lag. The list also can't change the selection without going through the grid.

I'll move ownership up to the shell, KivSubComponent. It creates the notifier before the list, grid and editor and resets it after them, since they all register as listeners. The grid then holds a reference, documented as outliving it. The grid's constructor takes that reference, and the grid adds itself as an action listener on the notifier and removes itself in the destructor. In actionListenerCallback it checks for the notifier's selectionChanged message first and calls selectionChanged(). The sampler messages are still handled after that. When padSelected changes the current pad, it broadcasts selectionChanged through the notifier, so the list follows without polling. One thing I still need to check is whether the grid's own selectionChanged() re-sends that message. If it does, that would loop.

I could have kept the grid as the owner and given the list a pointer into it. But the list is built before the grid, so the list would need late binding, and teardown order would get fragile. A notifier owned by the shell avoids both problems. The list's selection-mask bookkeeping goes away.

The chromatic dialog is a new unique_ptr owned by the grid. It is constructed with the sampler, params and the grid. It is resized alongside the pad editor and reset before the editor in the destructor. openMakeChromaticDialog, an override from the menu callback interface, first selects the pad, then opens the dialog with the index clamped to the range 0 to numPads minus 1. The dialog writes colours and names straight into the model pads, so onApplied sends the sampler's colourChanged message to make the pad views and list rows redraw. Tests should cover three things. A selection change made through the list's notifier reaches the grid's selection. padSelected emits selectionChanged. Applying the dialog triggers a colourChanged repaint. The getMakeChromaticDialog accessor lets tests reach the dialog.